Each loaded sample is held several times over. Loading or installing a sample copies the decoded audio twice on the message thread, once to play and once as an "original". Switching pitch preservation off copies the original yet again. With long samples this doubles the engine's memory, and it puts large copies on the UI thread even though the loading thread has already built the buffer. The engine should keep one copy of the sample. It should take over audio handed to it without copying it. It should hold a second, unstretched copy only while a pitch-preserved render is playing.

Today `loadSample` and `installSampleBuffer` take a const reference and build two copies, `fresh` and `freshOriginal`. They swap both into `currentBuffer` and `originalBuffer` under the lock, so after any load the engine holds two identical buffers. `setOriginalBuffer` copies as well. `restoreOriginalBuffer` calls `makeCopyOf` on the original before switching to it. The comments explain why each copy happens before the lock, and that part is sound. The waste is that the copies exist at all: the caller usually made its buffer on a loading thread and does not need it afterwards.

I'll add rvalue overloads of `loadSample`, `installSampleBuffer` and `setOriginalBuffer` that move the caller's audio in. The const-reference forms stay and simply copy into a temporary, then delegate, so existing callers keep working. I'll also change the meaning of `originalBuffer`. An empty original now means `currentBuffer` is itself unstretched. A load therefore swaps in an empty buffer instead of a duplicate. `installSampleBuffer` does the same unless `pitchPreserved` is set; in that case the caller supplies the original itself. Dropping the original entirely and re-deriving it from the stretched copy is not an option, because stretching loses information. The unstretched audio has to survive while a stretched copy plays.

That moves the cost to `installPitchPreservedBuffer`. When no original exists yet, it must preserve the currently playing, unstretched buffer. A move is tempting, but `switchToBuffer` retires the playing buffer and fading voices may keep reading it. So I copy `currentBuffer` before taking the lock, which is allowed because only message-thread operations replace it, and swap the copy into `originalBuffer` under the lock. If an original already exists, I leave it alone: a re-stretch of a stretched copy must keep the first unstretched audio. `restoreOriginalBuffer` then swaps the original out under the lock and moves it into `switchToBuffer`, with no copy. This leaves the original empty again and brings the engine back to one copy. The early return when the original is empty still holds, since the current buffer is already unstretched then.

A few edge cases need care. A load must clear an unstretched copy left over from an earlier sample; otherwise a stale original would outlive the new sample. The restore must keep the playing state, whether it happens while playing or while stopped. Since code that asked for `originalBuffer` to get "the sample as decoded" can no longer rely on it being filled, I'll add an accessor, `getUnstretchedBuffer`. It returns the original when that is non-empty and otherwise `currentBuffer`. The header comment on `originalBuffer` should say it is empty unless a pitch-preserved copy plays.

Beyond this file, the header needs the new declarations. The editor's `applyLoadedSample` should move its decoded and re-stretched buffers into the engine instead of passing const references, which probably means taking the audio by non-const reference. Existing tests that read `originalBuffer` after a load will need to switch to the accessor. Other callers of `originalBuffer` still need a look.

The new test should run both stopped and playing. After moving a buffer in, the read pointer of `currentBuffer` equals the moved-from data pointer, `originalBuffer` is empty and the accessor returns that same data. After installing a pitch-preserved buffer of twice the length, the accessor reports the original length and values. After restoring, `currentBuffer`'s pointer equals the former original's pointer, the original is empty and `isPlaying` is unchanged. Finally, setting a stray original and then loading must leave the accessor reporting the new sample's length.